Delete, disable and add requests can only be authorised by a signature on the request block. A client that has already proved a suitable key over TLS should be able to send an unsigned request. To allow this, the request parser must report whether a block actually carried the clear-signed wrapper.

Today SkipWrapper scans for the line matching kSignedHeader and reads past its armour headers up to the first empty line. When the wrapper may be left out, it probably rewinds to the saved start and treats the whole block as request text. In both cases ProcessReqBuffer returns the same thing, so its callers cannot tell a signed block from a bare one. The authorisation code is about to check the TLS client key first. It should then try VerifyDeleteSignature only when there is a signature to verify, so it needs that fact.

I'll give SkipWrapper an out-parameter and set it as soon as the header line matches. The caller passes it the clearSigned field of ParsedRequest, which defaults to false. Because ProcessReqBuffer resets *out at the start, a reused struct cannot keep a stale true. If the wrapper has no blank line after its headers, the flag is still set, but the nonzero return makes that harmless. Callers that build their own AuthoriseKeyDelete and AuthoriseSignedAdd arguments then pass the flag and the connection along. Tests should check three things: the flag is true for a wrapped block, false for a bare block when wrapperRequired is false, and false again after the struct is reused for a bare block.